Building a BitReduceXSource is expensive for what it does. Every construction allocates a 256-entry lookup table in the arena and fills it byte by byte. A chain is built for every image, and for every glyph drawn from an image mask, so text rendered through masks pays that allocation and table build again and again. The contents depend only on how samples are read (scaled, inverted or raw) and on the reduction shift, which gives a small fixed set of tables. Construction should be cheap, and the reduced output must stay byte-for-byte what unpacking first and then box-reducing produces.

Right now the BitReduceXSource constructor finds the two unpacked values of a bit through UnpackedBitSample. It then allocates 256 uint32_t words from the arena and fills each entry. When the block is smaller than a byte (shift 1 or 2), an entry packs the byte's reduced bytes, the first one in the lowest byte. For shift 3 and up, the block is whole bytes and an entry is the plain sum of the byte's eight samples. That table is a function of the style and of min(shift, 3) only. There are three styles and three shift classes, so nine tables cover every case, yet each source rebuilds one. That is wasted work, and wasted arena space, for every mask glyph.

My plan is to compute all nine tables once, at compile time, in a constexpr std::array indexed by [style][shift class][byte]. The constructor then points table_ at the right row, using shift - 1 for shifts 1 and 2 and index 2 for anything from 3 up. Generating the tables lazily at runtime with a static would also work, but constexpr costs nothing at startup and needs no thread-safe initialisation. Sharing a single allocation per arena is not an option, since the arena's lifetime is per chain. For the tables to be constexpr, the value of each sample must come from a constexpr function. The unpacking code already has UnpackedSample and the UnpackStyle enum tucked inside its own anonymous namespace. I will move both into the shared header, rename the enumerators to kUnpackScaled, kUnpackInverted and kUnpackRaw to avoid clashes, and add UnpackStyleOf so that both files map the flags to a style the same way, with raw taking precedence over inverted. UnpackedBitSample and SampleUnpackSource switch over to UnpackStyleOf. In the header, table_ becomes const uint32_t*, because it now points into read-only static data. values_ stays, now filled from UnpackedSample with bits 1.

Some edge cases need checking. Shifts above 3 must all land on the whole-byte table, and the sum formula has to match the old one exactly: no shift is applied to the sum in that case, and the caller divides later. The bit order is MSB first, taken from (byte >> (7 - index)) & 1, and it must stay that way. The row buffer's four bytes of slack do not change. The tables add about 9 KB of static data, which is acceptable.

Testing comes down to the existing equivalence test: fused reduction against SampleUnpackSource followed by BoxReduceXSource, for widths 1 to 75, every shift and all three styles. I will move its body into a fixture helper, ExpectFusedReductionMatches, with the styles stored as a static kOneBitStyles array, so that more cases can reuse it. It must still assert equal bounds, equal row bytes and identical output.